On the data editor's "General" page, asking for prior information and confirming does nothing: the prior editor never opens, and whatever prior the data set already has is left as it is. Users of Bayesian fitting need to enter or change a prior from there. When they back out of the prior editor, the prior should go back to its default. A later Cancel in the data editor should still discard every change made in that editing session.

Today readGeneral, when code is 1 and buttonState[3] is set, only returns Next::NewForm. A comment there says the prior editor is not part of the program yet. I want that branch to call EDITPRIOR with an ok flag. If the user backs out, priorModel goes to 0 and detail::resetPrior restores the default prior for d.model. The prior editor keeps its own working copy. What it writes back lands in the data editor's copy, so the data editor's Cancel should still restore the data set as it was when the data editor opened. I should check that this really holds and that the prior editor's OK doesn't commit anything on its own.

The test needs the prior editor's form pages. The test layout helper currently lays out only pages 1, 2, 3, 5 and 7, all in the large font. It has to cover pages 8 to 12 in the small font, which is the font the editor's form leaves behind. With backcreek.nvd, log-Pearson III, the prior is on page 9. The test goes through the prior editor's OK and then the data editor's Cancel, and expects edit() to return an empty vector and saved() to be unchanged. Then it repeats the path ending in the data editor's OK and expects priorModel to be 2 and priorMean[1][1] to be near 1 but not exactly 1. That last check pins down that the prior editor displayed about 2.718 and converted it back to a logarithm.